The class library lives under one flat "platform" include directory. Bitmaps and fonts sit next to check boxes, forms and layout reading, with nothing to show which layer each belongs to. The library should be grouped by area, and decoder internals should be visibly private. Application and setup-control code should reach their own headers directly rather than through project-prefixed paths.

This file is the main form's implementation. Right now it pulls in its own header as "app/MainForm.h", the setup controls as "setupctrls/...", and everything from the class library as "platform/...", including JpegDecoder, which is really an implementation detail of JPEG loading. I am splitting the library into core, graphics, controls, stdctrls, forms and layout. Bitmap, Font, JPEGImage and Picture go to graphics, JpegDecoder goes under graphics/internal, and CheckBox and Menus go to stdctrls. Putting the decoder under an internal subdirectory marks it as not part of the public surface while keeping it reachable. Only the paths change. The set of headers this file includes stays the same.

Dropping the "app/" and "setupctrls/" prefixes means the build has to put those source directories on the include path for the app, the settings code, the benchmarks and the tests. That needs a look in the build files, probably for each target. Every other includer has to move in step, including the JpegDecoder test. The check is simply that everything still compiles and the existing tests pass.